Views such as list pages, totals and searches have to read a table without disturbing the record buffer that the edit form is holding. Today every read through the file-access layer either loads into that buffer or skips the layer's error handling, which covers opening the file, a single rebuild of damaged keys and reporting read errors. Views need buffer-neutral reads that still get that handling: scanning a key's view in either direction, scanning sorted by one field, reading a record by number, finding the record at an ordinal place, and counting rows before a position.

Right now fetch, fetchRecno, count, countAll and sum each repeat the same steps. Each one calls use(), then runs the store call. Fetch and fetchRecno also retry once when recoverFromCorruption says keys were rebuilt and pass NotFound through untouched. Every other failure then goes to report with kMsgReadError. Count and sum skip the retry altogether. I want to pull those steps into a single private guardedRead that takes the read as a std::function<Status()>. It will call use(), retry once after recovery, return ok or NotFound as they are, and report anything else. Count, countAll and sum will pick up the retry as a result. The new view entry points wrap StoreFile calls in guardedRead and take a caller-supplied scratch Record or out Record, so buffer_ is never touched. fetchRecno can then go through read() and fill buffer_ only when it succeeds.

StoreFile also needs countBefore and scanSortedBy. Texts use the collation, ties fall back to RECNO order, and a view that skips empty keys applies its skip condition. Tests should check that a scan leaves buffer_ and currentRecno unchanged, that NotFound from read is not reported, that corruption triggers exactly one retry, and that the sorted scan orders ties by RECNO.